The headers under game/framework all sit in one flat directory, which makes the framework hard to navigate. It should be split into topic subdirectories such as story, game, toolhost, objects, sound and input. Every file that includes these headers has to keep building against the new layout.

This file includes seven framework headers by their flat paths: flags, game, intrpuzz, list, main_game, sound_objects and user. Once the headers move into topic folders, those includes no longer resolve. Each one has to point at its new home. flags goes to story, game and main_game to game, intrpuzz to toolhost, list to objects, sound_objects to sound, and user to input. The other dvelt includes stay as they are, and so do the globals declared below, currentImageTool and pictureButtons. I am not adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive, when the whole point is to make the subsystems plain from the path.

This is a path-only edit, so nothing in how the file behaves changes. Every other translation unit that includes a moved header needs the same treatment. That covers the tools, rooms, action and hypertext sources. desk_computer.h seems to stay where it is for now. The test is simply that the whole project compiles and links with no include left pointing at the old flat paths. A grep for the old spellings should come back empty.